The rule for which reset replies count as acknowledged (0, or the 0x81 acknowledge from the target's debug unit) lives in the Y6 emulator class. Whoever supplies the reset callback to the reset-checking debug port must apply that rule and pass back a yes/no answer. The port should judge the raw reply byte itself, so every reset is judged by one rule wherever the reply comes from.

Today `ResetCheckedPort` takes a `ResetCommand` that returns a bool. `ResetTargetCommand` trusts that bool, checks `LinkError()` first so that a reply lost with the link counts as the link's failure, and otherwise sets `resetFailed_`. The test of the reply sits elsewhere, as `ResetAcknowledged` in the emulator class, with `kY6ProbeAck` beside that class in its file. So the port's contract ("a reset the target did not acknowledge") depends on a rule it cannot see. I will move that rule next to the port as a constexpr free function: 0 or 0x81 is acknowledged, any other value is not. I will change the callback to return the `uint8_t` reply, and have `ResetTargetCommand` apply the function. The emulator then drops its constant and static helper. The wiring that builds the callback, probably by forwarding the emulator's `ResetTargetCommand`, needs a look so it returns the byte instead of a bool. Any other callers of the old static helper also need checking.

The ordering stays: the link check after the reset still comes before the acknowledgement is recorded, so a lost link is reported as `kLinkLost` and not as a refused reset. Tests should pin three cases. Replies 0 and 0x81 pass. Some other value, such as 1, sets the failure and blocks further traffic until the next connect. A link error raised during the exchange yields `kLinkLost` whatever byte comes back.